When the log file's path names a named pipe, start-up hangs indefinitely because opening it for writing waits for a reader. A device or a folder at that path is no usable log either. Logging set-up should then fail promptly and let the application start normally.

Today setUpLogging calls spdlog::rotating_logger_mt with kLogFile inside a try block, and it never looks at what that path is. For a FIFO, opening it for writing blocks until some reader appears, so the program stalls before it does anything else. The simplest fix is to check the path's type with std::filesystem::status, using the error_code overload so the check itself cannot throw. A missing path is fine, since the sink creates the file. A regular file is fine too, and because status follows symlinks, a link to a regular file also passes. Anything else, including a status query that fails with some other error, counts as unusable.

For an unusable path I throw spdlog::spdlog_ex. That way it goes through the same catch path as any other sink failure, which probably falls back to whatever the existing handler does. I don't need a second recovery route. I'd rather not try a non-blocking open, because that is platform-specific and the rotating sink opens the file itself.

Tests should cover four cases. A FIFO at the log path must make setUpLogging return quickly and take the failure path. A folder at that path behaves the same way. A missing file still gets created. An existing regular file still logs.